The column factory cannot build Memo, BLR, Binary or Array columns. For those classes it hands back an empty creator, so datasets whose fields are blobs or arrays get no working column objects. Every column class should yield a proper creator.

TypedColumnCreator switches over TIB_ColumnClass and returns Creator<T>() for scalar types such as Time, Date and Int64. Any other class falls into a default branch that returns an empty TIB_ColumnCreator. The blob-style classes (Memo, BLR, Binary) and Array end up there, so callers probably get a null creator and either skip the column or fail. I'll add explicit cases mapping them to TIB_ColumnMemo, TIB_ColumnBLR, TIB_ColumnBinary and TIB_ColumnArray. That requires including the headers that declare those types, IB_ColumnBlob.h and IB_ColumnArray.h.

I'll also drop the default label and move the empty-creator return after the switch. That keeps the fallback for any value not listed, but it probably lets the compiler warn when an enumerator is left unhandled, which is the gap that hid this bug. The leading comment still speaks only of scalar classes and should probably be updated. A test should check that each of the four new classes yields a non-empty creator that builds the right column type, and that the existing classes still map as before.